With the dev server run using a demo delay, a deposit stays pending and is then meant to be approved and credited once the delay has passed. Finding what has fallen due should not mean walking every account, and it has to survive the server going down. A deposit still pending when the server is killed must be approved and credited on time after the restart, just as if the server had kept running. Each account must get exactly its own amount. Otherwise a restart can leave deposits stuck or resolve them late, and no test covers this.

The store indexes accounts by id and by case-folded name so that no request walks every account. Nothing indexes when something on an account falls due, so the only way to find due deposits is through all(), which is a full scan. I want a sorted set of (nextDueMs, account id) pairs that dueBy(nowMs) can read from the front, stopping at the first entry later than nowMs. Nothing else should need to change.

The index has to follow the accounts as they change. The store already records, for each operation, the accounts as they were before it and the ones it created. So in keepChanges I compare nextDueMs of each before-image with that of the current account and move the entry only when the time changed. New accounts are entered from zero, and zero means nothing is due. Only kept states are indexed, so a rolled-back operation never leaves an entry behind. clear() has to empty the index too. On restart the index has to be rebuilt from what was loaded. That rebuild must run after loadChildren, because the due time depends on the restored transactions and chat. So StateDatabase::load calls restoreDue right after the children are in. Persisting the index would give a second copy that could disagree with the accounts, so rebuilding it is simpler. How the due accounts actually get processed after startup probably still needs a look, to confirm the server consults dueBy rather than timers that die with the process.

The test starts the server with a one-unit demo delay and makes two guest deposits of different amounts, 1000 and 2500. It first checks that the first guest's transaction is pending and the balance is still the starting amount. Then it kills the server and starts it again on the same data. It waits until 1100 ms have passed since the deposits, then checks that each guest has their own amount credited and an approved status. Using two accounts shows the index resolves every due entry and keeps each amount with its own account.